The dialog that splits a rental line in two takes its days before, total days and amount as free text. If a clerk types something that is not a number, it is quietly read as something else (probably zero) and the lines are written anyway, with wrong days or a wrong price. Amounts also go into the sheet's grid only as formatted text, and are read back from that text when the sheet is saved. The dialog should tell the clerk which box holds a bad entry, naming it by its caption. It should refuse to write the lines until the entry is fixed. The amounts it puts in the grid should keep their exact value.

Today the Rezudaz dialog reads NbreJourText and JourTottext through lisJours, and passes the amount on as whatever MontantText contains. reprice, litArticle and the two date key-press handlers all call lisJours on the raw box text. ValideRezudaz then copies MontantText->text() straight into the Montant cell of the new line. For the old line it writes a string from CalculeTarifRezudaz, or FormateMontant(0.0). Nothing checks the boxes. "12a" or an empty box probably becomes some number without anyone noticing, and the grid ends up holding display strings that the save code turns back into numbers with Val.

The rest of the sheet already handles typed numbers another way. The payment boxes are watched with SurveilleNombre, which names the box by its caption. The grid's Montant and MontantLocVente columns are being declared number columns. Zaririon gets EcritMontantLigne, which stores both the value and its formatted text, and MontantLigne, which ecritLigne uses when saving instead of Val on the cell. This dialog writes into that same grid, so it should use the same mechanism rather than its own parsing.

So I watch the three boxes in the constructor. Each one is named by its label: Label3 for NbreJourText, Label7 for JourTottext, Label10 for MontantText. The two day boxes take an integer between 0 and 32767, which fits the int16_t that the tariff code takes. The amount only has to be positive. Wherever the code now calls lisJours on a box, I read NombreCourant and narrow it with CInt16. In ValideRezudaz I call ControleNombres on all three boxes before the dates are read. It runs after the article-acceptance step and before the date checks, so a bad entry stops the write with the message already given. I also need to confirm what NombreCourant returns for text that is not valid, probably 0. That matters because reprice and the key handlers still run while a box holds a bad entry.

For the grid I need the tariff as a number, not as a formatted string that gets parsed again. I split CalculeTarifRezudaz. The lookup moves into tarifRezudaz, which returns a double: 0 when the base does not open or the category has no tariff, and otherwise the difference of the two columns as before. CalculeTarifRezudaz keeps its signature and just formats that value, because MontantText still wants text. One alternative would be to give every caller the string and let EcritMontantLigne reparse it. That would bring back the conversion from text that the column change is meant to remove. Both lines in ValideRezudaz now go through m_fiche.EcritMontantLigne. The old line gets 0.0 for a test contract or zero days, and the tariff otherwise. The new line gets NombreCourant(MontantText).

Some things stay as they are. The old line's days before are still read from its grid cell with lisJours. The new line's NbreJours and NbreJoursAvant cells are still written as the box text. Those columns are not declared number columns, so the text written there should now be valid whenever the checks pass. The message about a missing tariff still appears once for each amount the line needs.

A test should do four things. It should type a non-number into each of the three boxes and check that a warning names the right caption and that no line is written. It should check that a day count above 32767 or below 0 is refused, and that a negative amount is refused. It should confirm that an amount with cents typed into MontantText is saved with exactly that value through MontantLigne. It should also check that the old line's recomputed tariff, or its zero, reaches the saved row as a number.